When the program is installed into a system prefix, connection files live only in one folder, so a user cannot keep their own .udl files beside the administrator's. Each user should also be able to override a shared one by name. A .udl that names its server's root certificate without a folder should find it next to itself. Today such a file cannot be handed out with its certificate and just work.

Today databaseNames and fileForDatabase take a single folder. They list or resolve "*.udl" files only there. readFile passes the "Extended Properties" options through as they are, so a bare "sslrootcert=korvel-root.crt" is probably resolved against whatever the working directory happens to be. For an installed layout I want two folders, the user's first and then the administrator's. Adding a second parameter would ripple through every caller. Instead I keep the one QString and let it carry folders separated by QDir::listSeparator(). Existing single-folder callers keep working, and the install-folder code can simply hand over the joined list. databaseNames merges names across folders, each once, sorted case-insensitively. fileForDatabase searches each folder in order and falls back to "<name>.udl" in the first folder.

For certificates, readFile rewrites relative sslrootcert, sslcert, sslkey and sslcrl values against the file's absolute folder. It leaves absolute paths alone, and also the special value "system". A test should pin down several things. The user's DEMO beats the system's. FIRM is found case-insensitively in the second folder. NOSUCH lands in the first folder. "keys/k.key" is prefixed while "/etc/ssl/c.crt" is not.